The stats header for the beta-function routines includes `<optional>` only so that `betai` can take an optional precomputed log-beta term. We want the header to stop depending on `<optional>` while keeping the speed-up for callers that evaluate many x with the same a and b.

Today `betai` takes `std::optional<double> terms = std::nullopt`. When `terms` holds a value, the prefactor uses it in place of `detail::log_beta_terms(a, b)`, and the comment promises identical bits either way. That one parameter is the only reason the header includes `<optional>`. I'll replace it with `const double *terms = nullptr`, where null means "compute it here". A pointer keeps the same two states without any library type. I'm not splitting `betai` into two overloads, because that would duplicate the body, or invite a forwarding shim, around a computation that has to stay bit-identical. The implementation's check becomes `terms != nullptr`, and the rest of the arithmetic stays as it is.

Callers that passed a `double` will now fail to compile rather than silently change meaning, so each one must pass an address. `WalkEvaluation::at` becomes `&terms`, which is fine in a const member. The harness's `at` also changes. The TFromP test needs a named local, because a temporary has no address. One edge case: a literal `0` would still convert and mean "not supplied". Tests should confirm that `betai` with and without the pointer gives identical bits, and that the not-converged walk results hold.